The report of the deepest call path gives signed and unsigned helper routines the same name. A signed divide, modulo or right shift is reported exactly like the unsigned one, so the user cannot tell which one the program ends up in. Because of that shared name, the cycle check can also stop a chain too early, for example when an unsigned divide leads on to a signed one. When the deepest path passes through one of these routines, the reported line points into the routine and not into the user's source. Each routine should get its own name, chains should stop only on a real repeat of a label, and the line should be the last call the program itself makes.

Right now calledName maps @__FUNC_SDIV, @__FUNC_SMOD and @__FUNC_SSHIFTR to the same strings as their unsigned versions. deepestChain then uses those display strings to detect a cycle: it searches chain for calledName(call.target). So two different labels that share a name, say @__FUNC_DIV followed by @__FUNC_SDIV, look like a cycle and the walk stops. The fix has two parts. I give the signed routines their own names, "the signed / routine", "the signed % routine" and "the signed >> routine". And I detect cycles on the raw target labels, kept in a separate labels vector, so that the check no longer depends on how names are shown. Even with distinct names, a check based on names is fragile, and the label is the real identity of a call.

The line is the second problem. deepestChain sets line = call.line for every call along the way, so if the deepest path goes into a routine such as the multiply helper, which may make calls of its own, the last line comes from inside that routine. I track an inRoutine flag. Once a call target starts with "@__" I stop updating line, so the line reported is that of the last call made from program code, which is the call into the routine. Note that the call into the routine still updates line, because the flag is set only after the assignment. The "@__" prefix matches every key in the routines table, including @__strings_.

Tests should check three things. A path through a signed routine must show the signed name. A chain going from an unsigned routine to its signed version must not be cut short. A deepest path that ends inside a routine must report the line of the calling site in the program. Any other place that prints these names, and any expected outputs, probably need a look.